The test helper sources don't follow the project's formatting style. Include groups are ordered inconsistently, and some lines run far past the column limit, such as the one-line waitUntil overload. Bring them in line with the formatter so formatting checks pass and later diffs stay clean.

In the waitUntil source, the standard <thread> include comes after the Qt includes. The int-millisecond overload is written on a single line, with the body inline after the signature. Neither follows the style used elsewhere: standard headers first, then third-party ones such as gtest and Qt, then project headers. Function bodies that do not fit on one line within the column limit go on their own lines. Nothing here changes behaviour. The int overload still just converts timeoutMs to std::chrono::milliseconds and forwards it.

I will move <thread> up into its own group ahead of QCoreApplication and QEventLoop. I will also split the overload into a normal braced body. The same reformatting applies to the recorder headers and test files that call waitUntil, where long lambdas and parameter lists need wrapping. Since this is purely cosmetic, no new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the files again should produce no further edits.